When an expense item's date is moved back a year after amounts were split over two FSAs, an FSA without an election for the new date gets refused. That refusal leaves no FSA chosen in the box. On finishing, the dialog then treats the FSA side as unchosen and silently drops every FSA amount, including one for an account that still fits the new date. Finishing should keep each account that still has an amount, and it should name any amount that cannot be stored, so nothing disappears unnoticed.

Today `TExpenseItemForm::Finish` builds a `TAccountsChosen` before calling `FinishExpense`. For a new item it marks the insurance and FSA sides as chosen only when `insurance_` or `fsa_` is non-zero. For a stored item it passes an empty value, so that the expense keeps every account it was split over. The flaw is that `fsa_` becomes zero for reasons other than the user deciding against an FSA. In particular, a refused amount clears the choice in the box. Once that happens, a new item loses the amounts already given to the other FSAs.

The fix is to drop the chosen-flags argument and let `FinishExpense(draft_)` keep every account that holds an amount in the draft, whatever the boxes show last. Keeping the flags and trying to recompute them from the draft would only copy the draft's own contents. `FinishExpense` itself therefore probably needs its signature and its callers changed. I also need to check that it still refuses, and names, any amount whose account has no election for the item's date.

The test should reproduce the scenario end to end. First, elect Acme's FSA for 2023 and a new FSA for 2024 only. Split a $100 copay with 30 to Acme and 10 to the new FSA. Go back and move the date into 2023, then type 15 so the amount is refused, and check that `CBFSA` ends at index -1. Next must not accept, and the last message must end by naming "Reimbursement of New FSA: $10.00". After clearing the box, Next accepts, and the stored sums read 100.0:70.0:30.0, so Acme's 30 survives.